The struct that carries a whole field map is called `MapSpec`, and the name misleads. It is not a specification of a map. It holds everything that goes into the file: title, date, angle, reflection indices, grid origin and steps, node counts and the full array of field values. The CLI, the table reader and writer, the benchmarks and the tests all pass it around, so readers keep mistaking it for a small descriptor. It should be renamed to say that it is the map's contents. Behaviour and output bytes should stay exactly the same.

Today every path that builds or writes a map goes through a `MapSpec`. The `convert` command seeds one from its `ConvertOptions`, hands it to `build_map` and `write_map_file`, and then counts unmeasured nodes from its `values`. The table benchmarks use one to drive `encode_map` and to fill a `GridSize` for `format_table`. The table round-trip test compares its grid origin, steps, node counts and values against the grid. Because it also holds the title, date, angle, ida/idb/idc and the value array, "spec" undersells it. I am renaming the type to `MapContents` and, for consistency, every local or member that was called `spec` to `contents`. That includes `ConvertOptions::spec`, which becomes `contents`.

This is a pure rename. The fields keep their names, nothing about encoding changes, and `build_map`, `encode_map`, `write_map_file`, `fill_values` and `value_index` keep their signatures apart from the parameter type. I considered keeping a `using MapSpec = MapContents;` alias, but that would leave both names alive and undo the point of the change. I will update every user in one go instead: the CLI, both benchmark files, the writer round-trip test and the CLI tests, including the `encode_map(MapContents{})` truncation cases. I still need to check the header that declares the struct and any other callers I haven't touched yet.

No new test is needed. The existing round trips already pin the behaviour. The table round trip compares bit patterns and re-formats the text, and the export/convert round trip requires identical bytes. If those pass and everything compiles, the rename is complete.